Every process that uses the store's connection code loads the PostgreSQL client library at startup, along with everything it drags in: TLS, Kerberos, LDAP and PKCS#11 libraries. Many of these processes, such as an assessment, never open a connection, yet each one still pays for those libraries in memory and start-up time. The client library should be loaded only when the first connection is opened. If it cannot be loaded, the caller should get an ordinary store error that says why, and a later attempt should be able to try again.

Right now the session code calls the PQ functions directly: PQconnectdbParams in get_conn, PQexec and PQexecParams through command, exec_params and the raw COPY read, PQgetCopyData, PQgetResult and PQclear while draining, PQescapeIdentifier for quoting, the cancel calls in abandon_copy, and PQclear in ResultDeleter. Because those are ordinary linked references, the dynamic loader maps libpq and its whole dependency chain before main runs, whether or not the process ever connects. That start-up cost is what I want to remove for processes that never reach get_conn.

Lazy binding is not enough, because it only defers symbol resolution and still loads the library. Moving the whole connection into a separate plugin object would work, but it is far more machinery than the problem needs. The file uses a fixed, small set of functions, about nineteen, so I will dlopen "libpq.so.5" myself and collect those functions into a struct of pointers. Each member is typed with decltype of the real function, which keeps libpq-fe.h as the only source of signatures and types: PGconn, PGresult, ExecStatusType and CONNECTION_OK all still come from the header. The header stays at compile time, and the library is only needed at run time.

The struct sits in a function-local static that a lambda initialises, and an accessor, pq(), returns it. That gives me one thread-safe load on first use. It also gives the retry behaviour for free: if the lambda throws, the static is not considered initialised, so the next call tries dlopen again. A missing library becomes a StoreError carrying one_line(dlerror()). A missing symbol throws with the symbol's name, so an unexpectedly old or odd libpq fails loudly at connect time instead of crashing later. I use RTLD_NOW so that every symbol resolves up front, and RTLD_LOCAL so libpq's symbols do not leak into the global namespace. I never close the handle, because the pointers have to stay valid for the life of the process.

After that, each call site switches from PQfoo to pq().foo mechanically. A few spots need a moment's thought. ResultDeleter and the Transaction destructor call pq(). That is fine, because a Result or Transaction can only exist once a connection has been made, and by then the load has already succeeded, so pq() cannot throw there. The unique_ptr holding COPY buffers takes pq().freemem as its deleter, and that pointer has the same void(*)(void*) type that PQfreemem had. get_conn calls pq().connectdbParams first, so a load failure surfaces there as a store error before anything else happens.

Outside this file, the build probably still links libpq directly. That link has to go, or the library would load at startup anyway. Depending on the toolchain, the build may also need libdl. Any other code that calls PQ functions directly would pull libpq back in, so that needs a look too.

A test should check three things. First, a process that uses the store code but never connects does not have libpq mapped, which can be checked through /proc/self/maps. Second, connecting and fetching raw and aggregated rows behaves exactly as before. Third, when the library cannot be found, get_conn throws a StoreError whose message begins "cannot load the PostgreSQL client library", and a second attempt runs the load again rather than returning a half-initialised table.